Only one program can work on a data folder at a time. A second workstation that opens the same folder is turned away by the lock. The registration journal is a single file in System that every program would share. We want several desks working on the same data folder at once, each keeping its own registration journal. The fault tests should follow this. A link put in place of a desk's own journal must still be refused and the registration left whole or not done at all. The old one-program lock test no longer describes how the program behaves.

The fault tests still assume one program per data folder. `secondProgramOnTheSameData` takes the folder's `QLockFile` through `takeDataLock`. It checks that a second lock gets `HeldByAnotherProgram`, that a stale lock naming a dead process is taken over, and that a missing folder gives `Unavailable`. `linkInTheDataFolder` has a row that replaces "registrering.journal" at the top of System with a link. Its closing check asserts that this fixed file does not exist afterwards. Both rest on one journal and one lock holder for the whole folder.

With desks, that no longer holds. `DataDirectory::registrationJournal()` now resolves to the desk folder ("Skrivbord") plus the desk's id and the journal suffix. The id comes from the `Desk` the directory was built with, or `Desk::ofProcess()` when none was given. So the journal a test must poison depends on a run-time id. The lock is no longer the gate that keeps a second program out: other desks are expected to be present. Refusals, such as the one for restore, are made by looking at who else is there. That makes `secondProgramOnTheSameData` the wrong thing to assert here, so I drop it along with the `datalock.h` and `QLockFile` includes. The restore code still includes `datalock.h` and the data directory keeps `lockFile()` and adds a takeover file. Whatever part of the lock survives probably wants its own tests beside the desk code. That needs a look rather than an assumption.

I keep the journal row in `linkInTheDataFolder` rather than deleting it, because a link standing in for the journal is exactly the case this test exists for. The row names "Skrivbord/<desk>.journal". The test body substitutes `Desk::ofProcess()->id()` right after fetching the row, before the sample folder is made, so the row stays readable and the path matches what the program will write. `folder.data()` is built without a desk, so it falls back to the same process desk and the ids agree.

The desk folder may not exist yet in a fresh sample folder. Before creating the link I make the parent of `folder.path(linked)` with `mkpath`. Otherwise `QFile::link` would fail for lack of a directory, and the row would test nothing. For the other rows the parent already exists, so the extra call is harmless. The `unlinked` helper now takes a `QString`, since it is compared against a computed path and not only literals. The final journal check uses `registrationJournal().section(u'/', -2)`, which yields "Skrivbord/<id>.journal", the same relative form as the row. It then tests absence with `QFile::exists` on the full path, so it cannot drift from the program's own idea of where the journal lives.

Elsewhere, restore has to refuse while other desks are present and name them. The office-window test covers that with `DeskPresence` announced for `Desk::another()`, expecting one more message box and an unchanged OrderNr.dbf. After a successful restore, the desk is expected to be present on the restored folder, and the new window's first order to be numbered 1043. The restore journal moves beside the real System folder. Any other test that looks for "registrering.journal" at the root of System probably needs the same treatment, and I should search for it.

What this test must pin down: with the desk's own journal replaced by a link, registration is refused. The link's target keeps its bytes, OrderNr.dbf stays at 1041, and lista.dbf gains no line. No journal is left behind at the desk's journal path. The System-and-program-folder row must still register normally through links.